Some trailing comments in the component stream tests are aligned with extra padding spaces rather than the project's usual single space before `//`. The formatting should be normalized so the sources match what the automatic formatter produces and style checks stop reporting differences.

In the ForeignOrDamagedRecordsRaise test, two Fails calls carry trailing comments, "an item without its list tag" and "a font without size". They are pushed right with several spaces so that they line up by hand. The configured formatter probably wants exactly one space before a trailing comment and does not keep manual alignment. Other sources are being reformatted in the same pass, for example TFileStream::Size being folded onto one line. So the cause is purely stylistic, and I will run the formatter rather than realign by hand, so that the whole tree stays consistent.

Behaviour does not change. The byte sequences passed to WithProperty and the property names stay exactly as they are, so every Fails assertion tests the same damaged input. No new test is needed. The existing test should simply still compile and pass unchanged, and a formatting check should come back clean afterwards.